The box log line written by Box is ambiguous. A literal backslash followed by "r" in a box's text looks the same as an escaped carriage return. The title is also written raw, so a carriage return in it is not spelled out. Each field should be logged in a form that can be read back without ambiguity.

Today Box spells out only carriage returns, and only in the text field. Each '\r' becomes the two characters backslash and r. A backslash that is already in the text passes through unchanged, so text containing a literal backslash-r produces the same log output as text containing a real carriage return. Anything reading the log cannot tell them apart. The title is concatenated raw, so a carriage return in a title goes straight into the line.

The fix is to double backslashes first, then spell out '\r'. I want this as a small local lambda applied to both title and text, rather than copying the loop. I leave kind and answer alone, since they are probably drawn from a fixed set of values. The header comment describing the log line needs to say that \\ and \r are spelled out. Any parser or expected log strings in tests that contain backslashes will probably need updating. Tests should pin down the following cases. A literal backslash-r in the text logs as three characters. A real carriage return logs as two. A title containing '\r' or '\\' is escaped the same way.